When `format round` gets places outside 0 to 6, or `format angle` gets a mode the engine refuses, the CLI prints the engine's hint but then prints an empty line and exits 0. Scripts and batch runs cannot tell this from a real answer. These should fail: nothing on standard output, exit status 1, and a short reason after the engine's hint. In batch mode the reason should appear as an `error:` line. Also, a `--prefix` holding a character that GBK station text cannot store should be refused as a usage error, as the screen already refuses it.

Today the `format round` handler calls `engine::RoundText` and answers with `value_or("")`. When places fall outside 0..6, the engine writes its hint to the user port, so it lands on stderr, and the command then answers an empty string. That is why `format round 1 7` produces "\n" on stdout with exit 0. `format angle` works the same way: when `engine::ConvertAngle` returns nothing, the handler returns `CommandResult::Answer("")`. The tests currently pin this down. The documented-cases table carries a round case with "\n" out, and `badMode` expects exit 0 and out "\n". In batch mode the bad line shows up as a bare blank line between real answers, which a reader of the output cannot match to its input.

The fix is to treat a refused argument as a failure of the command and not as an empty answer. `CommandResult::Failed` already exists and is used for things like "not a whole number". It gives the `error:` prefix in batch mode and the program-name prefix plus exit 1 for a single command. So I return `Failed` with a short reason naming the bad argument, such as "N is 0 to 6, not 99". The engine still prints its own Chinese hint first through `context.user`, so stderr carries both lines in that order. I considered staying silent after the engine's hint, but the batch output would then lose its one-line-per-input alignment. A reason that quotes the argument as typed (`args[1]`, or `args[0]` for the mode) also makes a batch error line easy to trace back.

Because the round case no longer answers "\n" with exit 0, it leaves the documented-cases table. I add a dedicated `badPlaces` check using 99, which asserts exit 1, empty out, and the exact two-line stderr. `badMode` moves to exit 1 with empty out. I keep checking only that its stderr starts with the engine's hint, since the mode wording is the part I care least about pinning. In the batch test, the line that used to be blank becomes "error: N is 0 to 6, not 9". The engine hint on stderr stays as it is, and so does the overall exit 1. The executable-level test for `format angle 9 1` flips its expected status from 0 to 1.

The prefix is a separate gap. Station text is stored as GBK, and a character like "²" cannot be encoded. The screen refuses such a prefix with "字符“²”不能保存到文本文件中，请改用其他字符！", and the 3-D batch now reports rows left out for it. The CLI should reject it at option parsing, before any command runs, as a usage error with exit 2. The reason should be the same message text, ideally from the same check the screen uses so the wording cannot drift. The parsing code for `--prefix` still needs a look to see where the check fits.

The usage-error table gets a `--prefix K²` row with a plain `format station 1` command behind it. That shows the refusal comes from the option itself and not from the command.